A meet on a server cannot be backed up or restored today: those tools handle only meet files, and the server meet is left to the server's own means. Users want to back up a server meet into the program folder and to restore a backup onto a server. The restored meet should hold exactly the rows of the backup and have the same tables a newly built server meet gets.

Today Build_Server_Meet opens the server and, inside one TransactionGuard, takes the creation advisory lock with pg_advisory_xact_lock. It then checks MeetServerCheck::holdsTables. If the tables are not there, it runs the server preparation statements and each table's create statement, inserts the standard ClassLineup and marks the meet built. The table-building part is what a server restore also needs: the same lock, the same "does a meet already live here" check and the same schema. What differs is the rows. A restore writes the backup's rows, probably through the new row reader and writer, instead of the standard class lineup. So I'll move the lock, check and create steps into their own function that takes an already open database. It returns whether it built the tables, and Build_Server_Meet keeps only the class insert on top.

The new function deliberately does not open its own transaction. pg_advisory_xact_lock holds only until the surrounding transaction ends, and the tables and the rows must commit or roll back together. So the caller owns the transaction, and I'll note that the function must run inside one. A false return means a meet already holds the tables, perhaps one another station just built. A restore should probably refuse then rather than write over it. Tests should show that a new server meet still gets its class lineup exactly once. They should also show that a backup restored to an empty server yields the same sorted rows as the file it came from.